Layers whose size and offsets are relative to the picture do not preview as a run draws them. Dragging such a layer stores pixel offsets instead of relative ones. The designer also cannot show how a template looks on a picture of the other orientation. Portrait-only or landscape-only layers therefore cannot be checked without a second sample file.

Today PlaceLayerAt turns a dragged position straight into OffsetX/OffsetY pixels, even when the item's OffsetMode says offsets are relative. The preview's scaling also treats every margin as pixels. So a relative layer drifts between the working copy and the full render, and a drag breaks it. When OffsetMode is 1, I convert the offset to per mille of the picture's shorter side, rounding to the nearest. I do this instead of scaling pixels afterwards because a run resolves relative margins against the picture. I document this in the header. PictureBox also has to honour ShowOn, relative margins and relative logo size. ScaledDocument must leave relative margins alone.

For orientation I add SampleInOrientation, which crops the middle of the picture. A landscape or square picture gives a 3:4 portrait, and a portrait gives a 4:3 landscape. A picture already in the asked orientation comes back unchanged. I crop rather than rotate so the subject stays upright. The designer gets a checkable "Portrait sample" toggle. It starts at the loaded picture's own orientation, and the sample's EXIF size is updated to match. Tests should check the 640×480 sample gives a 360×480 crop starting at column 140. That crop back to landscape should be 360×270. A drag 48 pixels from the corner should give offsets of 100 per mille, and the portrait-only layer should show on the cropped sample.